When a VST3 host resizes the Corvel9 editor several times in a row, the editor window embedded in the host's window needs to end at the host's size every time. That includes quick resizes where one overtakes the one before. The test today only checks one resize, and that resize only reports the view's size. A lagging or stale editor size would show as a mis-sized plugin UI and go unnoticed.

The editor test opens the view in a host window and resizes once to 1300 by 820. It then waits until the view's reported size matches. That proves the view took the request, but not that the real X child window in the host followed. It also says nothing about a run of resizes. With the editor in a separate process, a later size could be overtaken by an earlier one that arrives late, so the embedded window could settle at a stale size. I want a test against what the X server actually holds. I add a helper, EmbeddedWindowSize, next to ResizeHostWindow. It uses XQueryTree and XGetGeometry and returns false unless there is exactly one child.

The test alternates between growing and shrinking for 20 steps, each step with a different size derived from e.width and e.height. For each step it resizes the host window and calls onSize. It runs twice. In the slow pass it waits up to 3000 ms for each size to reach the child. In the quick pass it runs the loop for only 20 ms between steps. After each pass it requires the final size, which comes from step 19. Misses are counted rather than asserted per step, so the message says which pass failed and the loop still finishes.